Moving a file or folder into another folder only needs delete rights on the folder it leaves. Once moved, it can be read in its new folder even if its old folder never allowed reading. A cross-folder move should also require read rights on the source folder.

MayMoveAway lets a rename within the same folder through straight away, since source.Folder equals target.Folder. For a move elsewhere it checks only DIR_DELETE on source.Folder through m_renameRights.Check. When that fails it replies FTP_FILE_UNAVAILABLE with ids::kAccessDenied, posts mode.FileRightsEvent and returns false. The comment says a cross-folder move is treated like a deletion from the source folder. But the entry also becomes readable at the target, and the source folder's read rule is never consulted.

I will add a DIR_READ check on source.Folder to the same condition. A denial then gives the same reply and the same event. A separate branch with its own message would add little for the client. Same-folder renames stay unaffected because the early return comes first. Checks on the target folder probably happen elsewhere; they still need a look. Tests should cover three cases. A cross-folder move with delete but no read rights is denied with the access-denied reply and the event. The same move succeeds with both rights. A same-folder rename still works without read rights.